When a grey or CMYK JPEG is turned and saved, whether as JPEG, PNG or TIFF, the new file holds RGB pixels but still carries the source's grey or CMYK colour profile. A colour-managing program then reads those RGB values as grey levels or ink amounts, and it either refuses the file or draws it wrong. An RGB profile should still go with the pixels. A JPEG turned losslessly on its blocks keeps its own colours, so it should keep whatever profile it has.

Today carryMetadata copies the ICC profile into the freshly encoded file whenever the source defines one. It copies the profile together with the EXIF, IPTC, XMP and the comment, and it does not check whether the profile still describes the pixels. The writers store RGB, and a grey or CMYK photo is decoded to RGB before it is written. Its profile names the wrong colour space for the new data, and the bytes are carried over unchanged. That is the whole problem: the profile is correct for the source and wrong for the output.

I want a small check before the profile is set. The ICC header holds the colour space as four bytes at offset 16. If that field reads "GRAY" or "CMYK", the profile is dropped; any other value goes along as before. I could convert the profile or build an sRGB one, but that is far more than this needs. Leaving the profile out means the pixels are read with the default interpretation, which is much closer to right.

There are edge cases. A buffer shorter than 20 bytes cannot be judged, so I let it through unchanged rather than guess. When EncodeOptions says the source colour model is kept (sourceColourModel), the pixels are not converted, so the profile still fits and must stay. The lossless JPEG transform keeps the original coefficients, and it should keep any profile. I still need to check that it never reaches this filter.

The test should cover all three cases. It writes a JPEG whose profile is tagged GRAY, CMYK or "RGB ", then turns it into JPEG, PNG and TIFF. The profile should be present only for RGB. Finally it rotates the source in place with transformJpegLosslessly: the file must change, and the profile must remain for every space.